Absolute paths in a render config are passed through exactly as written. The same folder can therefore show up as "/data//out/./" in one run and "/data/out" in another, and paths built on it stop comparing equal. Absolute paths should come out in one normal spelling. Separately, num_threads has no upper bound, so a config can ask for any number of writer threads. It should be capped at 64 with a clear config error, and that error should also have a Chinese translation.

Right now resolveConfigPaths hands relative paths to fs::weakly_canonical against the config folder, which normalizes them. An absolute path, though, hits the early continue and keeps whatever spelling the user typed. Other code probably builds journal paths on output_dir and compares them, so "/data//out/./" and "/data/out" would be treated as different folders. I don't want weakly_canonical for absolute paths, because that would resolve symlinks and change what the user wrote. Lexical normalization is enough: it removes "//", "." and "..". lexically_normal leaves a trailing slash when the input ends in "/." or "/", so I also strip trailing slashes. I keep at least one character so that "/" itself survives. The test should show "/data//out/./" becoming "/data/out" and "/abs/x/../parcels.shp" becoming "/abs/parcels.shp".

For num_threads I add an upper bound of 64 in validateRenderConfig. It goes after the photo_name_template check and before shard_count, so errors come out in a predictable order. The message has to match the new translation-table entry exactly. The ordered-messages test should include num_threads 65.